Character rectangles from OCR'd pages do not fully cover their glyphs. Ink reaches past a character's rectangle into its neighbour's, before the line box's left edge, and above its top. Selecting or highlighting a character should cover all of its ink, including on large or scanned text.

At present, `_recognizeLine` maps each recognized character's x0 and x1 through `ratio` and `box.left`, scales by `kReadScale`, and gives it exactly the line box's `top` and `bottom`. That rectangle is too tight for two reasons. The recognizer only places a character to within about one time step, roughly a sixth of the line height. The detector's box can also be tighter than large glyphs. Measured on Japanese text, ink went up to 0.17 line heights past the neighbour boundary, 0.19 before the box's left edge and 0.2 above its top.

Growing each rectangle on every side by a fixed fraction of the line height is simple and covers all three cases. I add a public `kInkMargin` of 0.2 next to the other engine constants so tests can use it. I compute the margin once per line, using `top - bottom`. The header comment on `_recognizeLine` should say the rectangles are grown this way. The tests need updating: a page rect's top is the line rect's top plus the margin, its bottom is the line's bottom minus the margin, and left and right move out by the same amount. In the ink test, the first character starts near 20 pt once its margin is added back.